The benchmark workloads we have now (shopping, dense, wide, zero-weight, small, and the huge count) are all setups where the pruning by the range and the gcd of the remaining terms does most of the work, so they say little about the inner-term solvers, including the join and sweep ways now being added. I want a few hard setups, with value ranges up to 0..80, that the range and gcd checks cannot narrow. There should be one with no solution and one with millions, each with the weights in ascending and in descending order. There should also be one that stops on overflow partway through. All sums must stay within 32 bits.

The workload header builds each SearchSetup with the helpers workload and every. Every existing family uses small weights or weights with a shared structure. The range check (the smallest and largest sums the remaining terms can reach) and the gcd check then cut the tree early, and the engine finishes in micro- or milliseconds. So the benchmarks never show how the inner methods behave when pruning does not help. That is the case the join and the sorted-sum sweep are meant for.

I want two families. In the first, each weight is M * a_k + b_k, with a_k taken from 3,1,4,1,5,9,2,6 and b_k from 1,2,3,5,7,11,13,17. The a_k sum to 31 and the b_k to 59. The target is a multiple of M plus M / 2. The b_k part of any sum is at most 59 * 80, far below M / 2, so there is no solution. The gcd of the weights is 1, though, and the target sits well inside the range, so neither check rules anything out early. With M = 800011 the largest sum is 800011 * 31 * 80 + 59 * 80, which stays under 2^31 for R up to 81. The second family uses eight fixed distinct weights between 10^6 and 5 * 10^6. Its target is the sum of one combination near the middle of every range, shifted by (values - 81) / 2. That shift truncates toward zero, so for R = 60 the middle values 36..44 drop by 10 and stay inside 0..59. This family has millions of solutions. I fix the weights rather than draw them at run time so that every run measures the same work.

Term order changes how the engine can split and prune, so both families share a small helper that sorts the weights ascending or, on request, descending. Only the weights are reordered; the ranges are all the same, so nothing else needs to follow. For the overflow case I reuse the hidden modulus with R = 81, ascending, and M = 1100009, and lower the target to M * 400 + M / 2 so that it still fits. As the comment claims, the halves then each fit in 32 bits but their sum passes 2^31 once term 8 grows, and the run should stop with error 6 and no solution. I still need to confirm that error code against the engine.

The benchmark file needs a named wrapper for each variant, and it should register both fast and count on each with one iteration and three repetitions, since these runs take seconds rather than microseconds. The differential tests check correctness elsewhere. Here I only need to check that the hidden-modulus targets really have no solutions and that the overflow variant stops where expected, possibly by running each through the reference engine once at a small R.